The SettingsStore tests, like several other test fixtures, make their own temporary folder under /tmp, save and restore a handful of environment variables by hand, and remove the folder with rm -rf through system(). Each fixture repeats this, with small differences. The repetition should go, so that every fixture gets a fresh folder that is removed afterwards and has its environment put back the same way. New tests should then not have to copy the pattern again.

Right now the SettingsStore fixture calls mkdtemp on a "/tmp/bottlebat-settings-XXXXXX" buffer in SetUp. It records BOTTLEBAT_DATA_DIR, XDG_CONFIG_HOME, HOME and USER in a vector, using "\x01" as the mark for "was unset". It then points HOME under root, unsets the XDG and data variables and sets USER to "tester". TearDown puts each value back, calls loadSettings, and asserts that system("rm -rf ...") returns 0. The storage, attract, settings-screen and best-score fixtures do nearly the same thing. Some of them only save BOTTLEBAT_DATA_DIR, and those restore an unset variable as an empty string instead of unsetting it. I want one shared test header with a temporary-folder type, a scoped-environment type and a data-folder type, so each fixture declares members instead of copying code.

For SettingsStore, the folder and root become members created with the fixture. I'm fine relying on the order in which members are initialised, because the folder comes before root. The environment object records each variable before it first changes it, so an unset variable comes back unset. TearDown still calls restore() explicitly before loadSettings(), because the settings must be reloaded against the tests' own folder, not the temporary one. Folder removal moves into the destructor, which runs after TearDown, so the deletion still comes after loadSettings. It also stops depending on the shell and on quoting. The tests themselves should still pass without change, and the real home must never be touched.